Making many small record objects costs more than it should. Every record is kept until its script object is collected. For each object, that means a separate heap allocation for the bookkeeping entry, two weak-reference lookups, and a call that reports external memory to the engine, even when the record is only a few bytes. Object creation should get cheaper, especially for small records. Memory must still be freed soon after the collector clears an object, and must all be released when the environment goes away. Pointers that wrappers hold to their entries must stay valid throughout.

Today KeptMemoryList keeps a vector of unique_ptr<KeptMemory>, so every add makes its own heap allocation for the entry. Each add calls oneOfTheNextCollected, which looks at up to two entries in round-robin order, and each look is a weak-reference check. If either check finds a cleared object, add calls sweep, which frees every cleared entry and removes it by swapping with the back. Then report calls napi_adjust_external_memory unconditionally, even for tiny amounts. Each of these steps costs little, but all of them are paid on every record object that is made.

The unique_ptr is there to give stable addresses. Callers hold the returned KeptMemory*, for example RecordObject::keptRecord, which is used later by reportKeptBytes. A plain vector of entries would break those pointers when it grows, and swap-remove would break them even in a container that never reallocates. So I switch to a std::deque<KeptMemory>. A deque's emplace_back does not move existing elements, and it allocates in blocks rather than per entry. Instead of removing an entry, sweep resets it to an empty KeptMemory (a null object means free) and records its index in freeSlots, which add reuses first. To make that reset clean, KeptMemory gets default member initialisers. The destructor, the lookahead and sweep must all skip free entries.

I cut the lookahead to one check per call while keeping coverage. nextCollected advances next by two. When it runs past the end it wraps to 1 if it was even and to 0 if it was odd, so it walks the even entries and then the odd ones. A second guard sends it to 0 when the list has a single entry. The scan still moves two positions per call while the list grows by at most one, so it keeps coming round to every entry.

Reporting tiny amounts is not worth a call into the engine. report now returns early when bytes is below 1024 and nothing has been reported for the entry yet. Once something has been reported, later changes, including the drop to zero in sweep, still go through, so the engine's total stays balanced.

The bigger saving sits with the caller. A record smaller than a kilobyte whose type is trivially destructible owns nothing else on the heap. Keeping it apart would, by the reasoning in RecordObject::own, make its object about a tenth slower to create, for memory no bigger than the wrapper's own bookkeeping. So own hands such a record to an ownSmall unique_ptr with a type-erased deleter, and it is freed with the wrapper in the finalizer. For these records keptRecord stays null. Anything that reads keptRecord, reportKeptBytes in particular, still needs a look to confirm it handles null.

Tests should pin down several things. An entry pointer stays valid across sweeps and across later adds. A freed slot is reused rather than the deque growing. Every entry whose object is collected gets released within a bounded number of later adds, including entries at odd indices and a list of one. The destructor releases only live entries and never touches a free one twice. External memory is adjusted only for entries of at least a kilobyte, and those are brought back to zero on sweep. Small trivially destructible records never enter the kept list and are deleted when their wrapper is finalised.